On llvmpipe, Mesa's software rasteriser, drawing a mip-mapped, anisotropically filtered surface seen edge-on can make a single frame take minutes or never finish. Rendering on that renderer should finish in bounded time. It should lose only anisotropic filtering. Other drivers must not be affected.

Right now checkForBugs only detects older driver faults, such as the vertex buffer bug on MOBILITY RADEON 7500. Nothing notices llvmpipe. Its anisotropic filter walks every texel of a pixel's footprint and ignores the cap that maxAnisotropy should impose. Along the sliver of a plane seen edge-on, the derivatives cover thousands of texture repeats, so one pixel can cost an unbounded amount of time. I can't detect this with a runtime probe, because the probe would hang on the very fault it tests for. So I identify the renderer by name. hasKnownAnisotropicFilterFault matches renderers that begin with "llvmpipe". The match is case-sensitive, so "LLVMPIPE" stays false, and "softpipe" does not begin with "llvmpipe" at all. I store the result in s_anisotropicFilterBug, next to the other flags. Newer llvmpipe releases that do bound the filter can't be told apart, but they lose only anisotropy.

Texture settings still have to apply anisotropy 1 whenever this flag is set. The settings themselves should keep asking for 4. Tests should cover several things: the name matcher, against real renderer strings; that a default texture reports maxAnisotropy 4 but has 1 set on the GL object under llvmpipe; and an edge-on floor draw that finishes.